While the attacker is kicking, the target for a clear (non-goal) kick flips between two sides whenever they are about equally open. Small wobbles in the opponent estimates cause each flip, and each flip moves the kick pose, so the robot never settles on the ball. A kick that is under way should keep its side unless that side becomes clearly worse.

Right now `kick` recomputes `kickTarget` from scratch every cycle, using either `OpenGoalTarget::choose` or `ClearKickTarget::choose`. `behave` only remembers whether it kicked (`kicking`) and then overwrites that before calling `kick`, so `kick` never knows whether the last cycle was already kicking. When an opponent sits almost on the goal line, a few centimetres of noise in its estimated position swap which side is clearer. I want `behave` to capture the old `kicking` value and pass it to `kick` as `continuing`. I also want to remember whether the last kick was a shot in a new `shooting` member, so that a switch between shot and clear counts as a new kick.

For a continuing kick of the same kind, I keep the previous target as long as its clearance is no more than a 0.15 m margin below the fresh target's clearance. Both clearances are measured against the opponents within REACH, so that filter should become a shared helper. A fixed margin is simpler than smoothing the estimates, and a worse line still gets abandoned.

The tests should check four cases: a side is held when both are clear, held when an opponent is slightly nearer its line, dropped when an opponent steps onto its line, and held when the only opponent is beyond reach. A further test should check that a fresh attack behavior chooses the mirrored side.